Searching the chat log viewer is slow on a large log, because the first search builds the whole search index before it shows anything. For a user with a long history the window freezes and no results appear. What is wanted: when the log is too large to index on the spot, the first search should still return its matches straight away, and the heading should say that the index is being built. Once the index is ready, later searches should use it and the heading should go back to its plain form.

The viewer's search sends the query to the storage-side chat log search. That search currently makes its full-text index complete before it answers. For a small log this is fine. For a log with many lines, the first search blocks while the index is filled. The storage side is gaining two things: a line-count threshold, `ChatLogSearch::kInlineLines`, above which the first search scans the table, and `buildIndex`, which fills the index apart, in slices. It also reports `indexReady()`. The viewer has to show that state to the user. While the index is not ready, the heading carries a suffix, so a result count of 1 reads "查找“needle”：1 条（正在建立索引）". After that it reads "查找“needle”：1 条".

I am not going to make the viewer wait on the build, and I am not going to hide the scan behind a spinner. A scan returns correct matches now, so the user loses nothing by seeing them at once. The heading only needs to be honest about the slower path. The build must not run on the UI thread. That is the whole point of the change.

The viewer test pushes the log past the threshold. It adds exactly `kInlineLines` extra rows to Alice's table in one transaction, on top of the line already appended, and makes a single one of them hold "needle". It then checks three things. The first search returns only that line and has the suffix. The index eventually becomes ready; it polls a fresh `ChatLogSearch` for up to 600 times 50 ms. A second search returns the same single line and has no suffix. The scan result has to match the indexed result, so that no line is duplicated or dropped across the switch. The test needs `<thread>` and `<chrono>` for the poll, and the storage headers so it can insert rows directly.